Decoding a cached picture file reads the whole file into memory before the header walk and the decode start. Files can be as large as the layer's size limit, and several decodes can run at once, so memory use grows with file size. The out-of-time mark and the file's version are also found by path, separately from the read, so they can refer to a different file than the one decoded. Pictures should be read a little at a time. The version, the mark and the bytes decoded should all come from the same open file.

Today `ReadPictureFile` opens the path with `fopen` and seeks to the end. If `ftell` reports more than `kMaxPictureFileBytes` it refuses the file. Otherwise it reserves room for the whole file and appends it into a `std::string` in `kChunkBytes` pieces, and it also refuses if the file grows past the limit while being read. Both `PictureFileType` and `DecodePicture` then pass that whole string to `ReadPictureFacts`. `DecodePicture` also passes it to `DecodePictureBytes`. Every decode therefore holds the entire file, up to the limit, for as long as it runs. That is on top of whatever the decoder itself allocates, and it is multiplied by the number of decodes running together.

There is a second problem in the same place. `FileVersion` calls `stat` on the path, and `RanOutOfTime` and `MarkOutOfTime` use `getxattr` and `setxattr` on the path. The read is a separate `fopen` of that path. If the file is replaced in between, the version checked, the bytes decoded and the file that gets marked can all be different files. A new download could be marked out of time on the strength of the old file's decode.

I want one object that opens the file once with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor and keeps the size and the version string. That string keeps the same size, seconds and nanoseconds format as before. The mark functions then take that object and use `fgetxattr` and `fsetxattr` on its descriptor, so the mark lives on the inode that was actually read. The in-run fallback set stays keyed on path plus version as now.

For the reading itself, I am not going to keep the chunked read and just lower its limit. Any real decoder still needs the whole byte string in that form. Instead, the codec side gets file variants, `ReadPictureFileFacts` and `DecodePictureFile`, which take the descriptor and size and read through a small window as the walk and the decode advance. The old `ReadPictureFile` and `kChunkBytes` then have no users here and go. `DecodePictureBytes` stays for callers that already hold bytes, such as downloads.

The open object deliberately refuses some files up front. It refuses anything that is not a regular file, though opening a FIFO planted in the cache still blocks before that check is reached. It refuses a size of zero or less, and anything over `kMaxPictureFileBytes`. An empty file used to be read as an empty string and probably failed in `ReadPictureFacts` anyway, so refusing it early should change nothing visible. The size is fixed at the time of the `fstat`, so the readers should stop at that size rather than at end of file. A file that grows afterwards is then read only as far as it was. I still need to check that the windowed readers treat a file that shrinks under them, giving short reads, as a cut-short file and not as an error that crashes.

Tests should cover files much larger than the window. One is a PNG with a `tEXt` chunk of 400008 bytes before its pixels, so the header walk must skip far ahead. Another is a GIF of a few megabytes, 2400 by 1800, which must come out at its full size in its own colours. The existing cut-short and metadata cases should keep passing through the new path. It is also worth pinning that a refused file is counted in `g_refused`, and that a timed-out decode leaves its mark on the very file that was opened.